While a dict is being encoded, Python code run by a value's conversion can empty the dict and refill it to the same size and table, or reorder a split table. The walk can then meet a key it already wrote, yet the output passes as valid. Such a change should be caught and reported as the dict having changed, not written out silently.

Today DictEntries hands out borrowed keys, and check_unchanged(count) compares only the size and the table pointer after Python code has run. A dict that is cleared and refilled to the same size and table passes that check. So the position-based walk can meet a key again and write it twice. To detect this, each open walk has to hold strong references to the keys it has written before Python code runs, so they can be compared once the walk ends. Until then the dict cannot have changed since Python code last ran. The interpreter header needs to declare the new hold_walked(held) step on DictEntries. It also needs a container for the held keys, a vector of pybind11 objects plus the walk position at which they were taken. That is why the header switches from Python.h to pybind11 and includes vector.

Both backends have to implement hold_walked. The table-based one replays PyDict_Next up to its position. The items-iterator one re-walks once with a second iterator, then records every key it hands out from then on. Collecting keys only when Python code actually runs keeps the common case with no Python code cheap. A test should mutate the dict from a value's own conversion, clear and refill it to the same size, or reorder a split-table dict, and expect the changed-dict error rather than a repeated key.